The scripted test double for document ports cannot confirm how a progress window was used. Tests can see which titles were requested, but not the range each window was opened with. They also cannot see how many steps were taken, because the progress object belongs to the code under test and is gone by the time the test checks results. We want tests to be able to assert the declared range and the total steps advanced across every progress window, so that progress reporting during long operations is actually verified.

Right now CScriptedPorts::BeginProgress records the port in asked and the title in progressTitles, then discards the range argument, which is unnamed. When Progress is offered, it returns a CScriptedProgress that counts its own steps in a public steps member. The problem is ownership. That object is handed back as a unique_ptr to the code under test, which usually destroys it when the operation ends. After that, a test has nothing left to read its step count from.

I want to keep step counting inside the progress object so that existing uses of steps are unaffected. I will add an optional pointer to an external counter that Step also increments, defaulting to null so that other constructions of CScriptedProgress behave as before. The ports object owns the counter, progressSteps, and passes its address in, since the ports outlive every window they create. One running total over all windows seems sufficient for assertions like "advanced as many times as items processed". A per-window vector is the alternative, but it would need indexing that follows window creation order, and I don't need that yet. For the range, BeginProgress now names its parameter and appends it to progressRanges, next to progressTitles, so the indices line up.

Edge cases: the range is recorded even when Progress is not offered and nullptr is returned. That mirrors how the title is already recorded before the Offers check, so ranges and titles always have the same length. When no window is created, progressSteps stays 0. Tests should pin down a known range passed for a titled operation, and a step total that matches the work done, including a cancelled run where steps stop early.